Each statistics page hard-codes the width and height of every list it places, in dialog units. The same numbers also serve as the layout proportions between lists. The list's name, sortability and contents are already defined once, per list, in the presentation layer, but its size lives only in the page code. The two can drift apart, and changing a list's size means editing page layout code in several places. I want each list's size defined once, next to the rest of its definition, with the pages picking it up. The current layouts and proportions should stay exactly as they are.

Today `StatsPage::AddList(id, widthUnits, heightUnits)` turns the two unit counts into a preferred size through `DialogUnits(font(), ...)`. It then names the view after `present::ListName(id)` and wires sorting when `present::IsSortable(id)` holds. So the list's identity comes from `present`, but its size comes from the caller. Every page repeats the numbers: `GameSummaryTable` 134×82, `RatingTable` 81×63, `PointsTable` 50×63, `RecentGamesList` 124×150, `RankTable` 110×94, `StreakTable` 148×94, the han and yaku lists 113×101 and 142×101, and so on. On the general and hand-info pages the height is typed again as the stretch factor passed to `addWidget`/`addLayout`, so 82, 63, 150, 94, 122 and 59 each appear at least twice.

The size is a property of the list's place on the page template. It belongs with the other per-list facts in `present`. I'll have `present` answer a width and height in dialog units per `ListId` (a `ListSizeUnits(id)` returning a small `ListSize` with `width` and `height`). `AddList` then takes only the id and reads both values itself. The header comment changes to match, and it drops the "dialog units" wording because the caller no longer passes units.

One alternative is a lookup table local to this file, keyed by `ListId`. That would remove the duplication but keep the data apart from the list definitions, which already enumerate every list in order. Another is to keep the parameters and add a default. That leaves two ways to size a list, and the stretch factors would still be typed by hand. Reading everything from one place is simpler.

For the stretch factors I'll add a small local helper, `HeightUnits(id)`, so the layout code says what the number means. Rows need care. The rating/points row and the rank/streak row each get one stretch factor, and I take it from one member (`RatingTable`, `RankTable`). That is correct only while both lists in the row share a height, as they do now (63 and 94). If someone later gives one of them a different height, the row's proportion follows the first list silently. The comment on the helper should say the lists share the page's height by their template places. The top row uses `RecentGamesList`'s 150, not the left column's 82 + 63, which is what the page does now, so the proportions are unchanged. Pages that use no height stretch, or use a plain `1` (yaku on the wins page, the opponent list), keep those factors. Only the size arguments go away there.

Every page constructor that calls `AddList` has to drop its numbers: the general, wins, hand-info, hourly and opponents pages. The `StatsPage` header declaration changes too. The `present` side has to provide a size for every `ListId`, including both han and both yaku lists. The wins page passes `group.han`/`group.yaku` for own and other alike, so those entries must carry the same values the loop used before. Any other caller of the three-argument `AddList` still needs a look.

A test should pin the sizes to what the pages used before. For each list id, the width and height must match the old literals, and each view's preferred size must equal `DialogUnits` of them for the page font. That catches a mistyped entry, which would otherwise only show up as a slightly wrong layout. A check that the lists in each row report equal heights would also guard the single stretch factor.